When the 3D device starts, it never gets a viewport that matches the window. The device's viewport should cover the window's client area, or the draw buffer's size when there is no window, with depth from 0 to 1. The interface should also keep that viewport so it can be read back later.

Right now InitDevice sets up the device, trims the supported texture formats, and clears to black. It never sets a viewport, so the device keeps an empty default one. Since full screen now keeps the draw buffer's mode in 2D and 3D alike and lets the window letterbox it, the obvious rectangle is the window's client area from its origin. With no window, I fall back to the draw buffer's mWidth and mHeight. Vertices are already screen coordinates, so the viewport places nothing, but the device stores it for readers. The D3DInterface members let callers see what was set without asking the device.

I clamp the width and height at zero before casting to uint32_t, so a degenerate client rect cannot wrap into a huge size. SetViewport refuses an empty rectangle, and I ignore its result the same way Clear's is ignored here, because an empty viewport should not fail the whole init. A test should check that after InitDevice the device's GetViewport equals the stored members, for example 800 by 600 from 0,0 with depth 0 to 1.